The battle test files are not laid out the way the project's formatter would leave them. The header a test covers sits in the middle of the include list rather than at the top. Trailing comments use three spaces before the slashes, or a varying number, instead of a single consistent gap. Some short tables are wrapped by hand and some long calls run past the line limit. Every contributor who runs the formatter on these files gets unrelated whitespace noise in their work. The tests should be brought into the canonical formatted state with no change in what they check.

In the tables test, the include list puts "game/battle/tables.h" in with the project headers after the standard ones. The combatant, execution and target choice tests do the same with their own headers, or open with "support/game_test.h" instead. The formatter's include rule wants the main header for a test file first, on its own, followed by the standard headers and then the sorted project headers. So tables.h moves to the top of its file. In the other files, the covered header takes the first slot and support/game_test.h drops back into alphabetical order, which also puts the frame/ headers before game/.

The other differences are column-limit and comment-spacing choices. Trailing comments like the one about "HP" being half-width get two spaces before the slashes. Aligned comment columns get realigned. The ClassTextLengths initializer fits on one line under the configured limit, so the formatter joins it. The IceMage profile expectation is too long and gets rewrapped with the arguments on their own lines. Anonymous structs declared inline with case tables are expanded to one declaration per line in the other files.

I could tweak the formatter configuration to accept the existing hand layout. But the other battle tests already need the same treatment, and one canonical style across the directory is cheaper than special cases. I am not using clang-format off regions either, because nothing here is alignment-critical enough to justify them. Moving a header to the top could in principle expose a missing include inside tables.h. That would only help, since it proves the header is self-contained. I'll confirm it still compiles on its own.

None of this touches test logic: the expected lengths, strings and counts stay exactly as they are. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.